A patch's "discretization" in the voodoo-circle layout accepts any segment count. A value such as segments_y='4294967295' makes the engine try to allocate the whole grid at once. Such counts should be refused with a conversion error before anything is built, while realistic grids still load.

Today createScenePatch2dFromLayout reads segments_x and segments_y as unsigned ints through TiXmlExt::attribute and passes them straight on. The grid's vertices and indices are then built in one go, so a huge count exhausts memory. A malformed layout should not be able to do that. I'll cap each side at 1024 cells, which is beyond what any screen needs. Above that I throw TiXmlExt::ConversionException, naming the element, the attribute and the value, so the error looks like any other bad attribute. The existing "a patch that fails part-way is deleted" path should still cover the cleanup. The header comment on createScenePatch2dFromLayout needs to state the limit.

The test should check three things. An enormous segments_y throws ConversionException. So does 1025 on segments_x, which is the first value past the bound. At the bound itself, 1024 by 1 must still build, and getSegmentsX must return 1024.